The adjustment panels build control-array object names from bare string literals such as "HScroll1" and "Text1", which are repeated across several panels. A misspelled base compiles without complaint and only shows up when a lookup fails. Each name should be written once and checked by the compiler wherever a panel uses it.

Today RowNames holds five const char * bases, and makeRow passes each one through indexedName, which appends "_" and the index, with nameOrEmpty skipping null bases. Every panel writes its own literals: the MDI HV panel, the geometry panel's three rows, the video panel's per-channel slider and box bases, and G2Panel's "HScroll1" and "Label2".."Label4". Nothing ties these literals to one definition. I want each field to be a pointer to a function that returns the element name for an index. The shared arrays then come from central name headers such as ctl::HScroll1_ in base/adjustnames.h. Names only one panel uses, like geometry's HLabel1_ and Label7_, can stay local to that panel.

Using function pointers keeps RowNames constexpr, and nullptr still means "this row has no such control", which the video panel relies on for its caption slot. With that in place, indexedName goes away. nameOrEmpty calls the pointer instead, VideoChannel holds a RowNames, and G2Panel builds an ElementName array. A test should check that the names come out as before, for example "HScroll1_3", and that a null caption still gives an empty name.